The build does not come up clean under the stricter sign-conversion warnings. Signed int values (loop counters, enum casts, ghoul and tile numbers, image widths) index std::array and size containers, so the compiler flags each as an implicit signed-to-unsigned conversion. I want the ticker facility and its neighbours to compile warning-free with no change in behaviour, so that real warnings stand out and the build can treat warnings as errors.

In the ticker facility, tickerName casts the Ticker enum to int before indexing kNames. The constructor walks slots_ with an int counter against kTickerCount. fireBaseTick collects due slot indices into an std::array of int with an int count, then stable-sorts them by ceilToBase of each slot's due time. Every one of those ints ends up as a subscript of a std::array, whose index is size_t, and sign-conversion warnings fire at each one. All these values are never negative: they are enum values and counts bounded by kTickerCount. The cleanest fix is to make them size_t from the start. That means the enum cast, the loop counters, the due array's element type, count, and the lambda's parameters. Sprinkling casts at each subscript would be noisier.

The slot() accessors in the header get the same cast. Elsewhere, values are genuinely int because they are compared against negatives or used in pixel arithmetic, such as x and y in onFigure, ghoul numbers and row/col. There I keep int and cast at the subscript, since the bounds checks already precede the cast. Pixel counts multiply two size_t values, so the product is no longer formed from a size_t and an int. Nothing changes at runtime. The existing tests, especially the one covering same-tick ordering after a late wake, should still pass unchanged, and the real check is a warning-free build.